Grid summaries (group-row items and the summary footer) accumulate everything as doubles today. Sums of large integers or decimals therefore lose digits past what a double can hold. A minimum or maximum over a text column that holds non-numeric values cannot yield a text at all. Sums should stay exact for integer and decimal fields, and float, date and time fields should keep behaving as doubles. Min/max over texts should give the least or greatest text, as a database would. Footers, group rows and the Excel export must all agree.

Right now each group row holds a `std::vector<double> values` and a parallel `std::vector<char> slotSet` that marks which slots have been touched. The footer keeps a `footerValue_` double plus a `footerValueSet_` flag. `recordValue` returns a double, so every field is turned into a double before it is added. That is where digits go missing for big integers and decimals. It is also why a text column's minimum has nothing to show except a number.

I'll use the new `SummaryValue` type everywhere a slot lives. It already carries an empty state, so the separate "set" flags go away and each pair collapses into one member. `recordValue` will return the raw `Value`, and accumulation will go through `SummaryValue::add`/`finish` with the field name passed in for error text. I'll add `clearSummaryValues` so a reload resets the group values and the footer in one place, rather than zeroing doubles in several spots. `FooterCellValue` will return a `SummaryValue` by value and `SummaryFooterValue` by const reference.

Callers that want a number must call `toDouble()`. The Excel export already does this, but the other users of these accessors and the text formatting for footer cells still need a look, including a text result from min/max. For tests I want several cases pinned down. A sum of integers near 2^53 + 1 should come out exact. Sums of nulls should give 0, while min over only nulls stays empty. Min/max over mixed numeric and non-numeric texts should return a text. Summing a bool or blob field should raise the "Cannot access field" error. Float and date fields should still sum as doubles.